The design-space search runs even when the geometry manager is overridden, although every candidate it builds depends on that manager. It should refuse up front, without changing the design, and warn the user the same way centre-distance minimisation already does, so the two options give matching advice.

Today check_centre_distance_minimisation tests d.geometry_manager_override == 1 itself. In that case it warns "Geometry manager cannot be overidden for this option." with the hint to activate the Geometry Manager from the Options menu, and returns GeometryManagerOverridden. RunOptimizer1Click in the main form needs the same refusal before it saves temp.mvl or starts the search. Copying the warn call there would let the two texts drift apart. So I am moving the test and the warning into one shared helper, refuse_overridden_geometry_manager, which returns true when it has refused. Both callers include its header and simply return. Here that means returning GeometryManagerOverridden. The menu handler calls closing_refresh and returns.

The protuberance reset that comes before the check stays where it is, so its order relative to the check does not change. The helper should probably keep the existing message text, misspelling included, unless I decide to fix the spelling for both callers together. A test should check two things. First, an override of 1 still gives GeometryManagerOverridden with that warning. Second, the search returns with the design data unchanged.